The GUI shell tests cannot make a real mouse click on an element of the main window's page. The only click helper is private to the start-page tests. That leaves two scenarios with no way to be written. One is checking that a real click on an outside link inside an embedded frame is left to the frame's page. The other is clicking "Try again" after a crash. Waiting for a page can also hang when it asks a document that is being replaced. Tests should be able to click elements, including ones inside frames, and wait for pages reliably. Some tests also need to swap the setup hook's seams, such as the watchdog start.

Right now the shared harness can run a shell scenario, run scripts in the main page and wait for an address. The click on the web view lives in one test file as a local `click_view`, next to a local `main_view`. That file works out element centres by hand with `getBoundingClientRect` in `right_click`. Any other test that wants a real GDK button event has to copy that code. So I move `main_view` and `click_view` into the harness. `click_view` takes a default left button and an empty modifier state, so the right-click code can still pass button 3 and its state.

For elements I add `element_centre`. It takes a page expression instead of an id, because the frame test reaches into `contentWindow.document`. `getBoundingClientRect` of an element in a frame is relative to that frame's viewport. So I walk up through `defaultView.frameElement` and add each frame's rect plus its `clientLeft`/`clientTop`, which is the frame's border. I round the result and return it as a pair of ints. If the expression gives nothing, the script returns null and the helper returns nullopt. Anything that is not a two-element array is treated the same way. `click_element` builds on that and returns false when there is nothing to click. Tests can then report "no link in the frame" instead of clicking at a random point.

`wait_page` only asks the page for `location.href` and `readyState`. A page call into a document that is being torn down may never be answered. That is probably why navigation tests sometimes stall. A new `view_has_loaded` helper in the lower-level harness checks the view's URI and `webkit_web_view_is_loading` on the main thread. I gate `wait_page` on it, so the page is asked only once the view reports it has finished loading the prefix. I keep the page-side check as well, because the view's address changes before the old page goes. The view check is a precondition, not a replacement.

Some scenarios need to replace the setup hook's seams, for example the watchdog start. `configure_app` takes a `shell::SetupSeams`. `run_shell` and `run_shell_scenario` gain a trailing parameter that defaults to `shell::real_setup_seams()`, so existing callers are unchanged. The seams are passed by const reference into the forked child's lambda. That is fine because `run_in_child` runs the lambda while the caller's frame is still alive.

Elsewhere, the start-page test file drops its copies and calls `element_centre` with `document.getElementById(id)`. It returns a message when the element is missing, instead of parsing JSON by hand.

The new frame test should pin down that a real click on an outside link in a frame is not prevented by the shell's link script. It should also check that the page's own handler saw it and that the frame stayed at `/frame`. Then the page's own outside link should still open through the server while the window stays on the framed page. The crash-once start-page test should wait for the card's animations to finish before clicking "Try again". The computed centre is only right once the element stands still.